Two ProgressWindow tests in the link test suite each build the same thirty-day emulated event log inline, with an identical loop copied into both. This duplication makes the tests harder to read, because the setup hides what each test actually checks. It also invites drift: if the sample log has to change, one copy may be edited and the other forgotten, and the tests would then quietly exercise different data. The wanted outcome is a single, described definition of this standard month of events that both tests share. Test behaviour stays exactly as it is today.

Today both ALogReadingGivesTheMainWindowBackHoweverItEnds and TheLogWindowIsReadAgainInPlaceWhenRefreshedMidRead build a std::map<int, LogEvent> by hand. The loop runs i from 1 to 30 and sets day to i and hour to 8. Every third day gets code 3 and param 0x0202, and the rest get code 1 and param 0x0001. The result goes to OlminEmulator::SetLog with a count of 30. The first test does this inside a loop over fault cases, so the map is rebuilt for each case. The two copies are the same apart from indentation, and nothing ties them together.

I'll move the construction into a free function in the anonymous namespace, above the ProgressWindow fixture, and have it return the map by value. Each test then calls SetLog with that function's result. I prefer a free function to a fixture member or a shared static constant. A fresh map per call keeps every test case independent, which matters in the fault loop where each emulator gets its own log. A function that needs no fixture state is also simpler than a member. A short comment on it describes the data: thirty events, one a day at 8 o'clock, every third of code 3. Without that, readers have to decode the modulo arithmetic. I'm leaving the 30 passed to SetLog in each test as it is, since the lines don't show how it relates to the map's size.

The data has to come out identical to what each copy built before, with the same keys, the same condition (i % 3 == 0) and the same param values, so that none of the expectations change. The tests themselves are what pin this down. Both should pass unchanged, including every fault case in the first one.